Tenvari forgets every conversion once its result has been shown. A user who converts the same things again and again has to pick the group and units, or the bases, and retype the value every time. That includes the units last used in the start-up group. The application should keep a history of conversions that can be browsed and re-run, with a menu item and a Ctrl+H shortcut. It should keep favourite unit or base pairs in their own menu. If the settings ask for it, it should also return to the last-used units at start-up. Storage problems must never stop a conversion.

Today the main window runs a conversion in UnitConv or BaseConv, writes the result to the output box and the report, and keeps nothing. Batch conversion in mnuAConvClick loops over every output unit or base 2 to 36 and shows the report, and that leaves nothing behind either. Start-up restores the group and possibly the last units through LastUnits/SetUnits. There is no notion of which units were last used in a given group, no re-run, and no saved pairs. The unit search also has no idea what the user has recently used.

The hard part is deciding what counts as one history entry. When ConvDispose is 1, every keystroke converts, so recording inside UnitConv directly would flood the store. I am putting that policy into a separate recorder object that the window owns through history_. It has three modes. Held is for edit-driven conversions and waits for the edits to pause. Now is for commands and writes at once. None covers batch steps and the "0" the program puts into an empty box. A scope guard, TScope, sets the mode so that nested calls restore the previous mode on exit. mnuNConvClick opens a Now scope. mnuAConvClick opens a None scope around the loop, then writes the whole batch as one entry: the value as typed, no target, Batch set, and the trimmed report with CRLF turned into LF. It writes only if any step actually converted, so I change the loops to accumulate the bool results. UnitConv and BaseConv call Converted before they set the output text, so a result on screen is always in the history.

A held entry has to be committed whenever its context ends. That happens on a page change, a group change, comChange, a base edit or base button, swap, before opening settings, find, history or favourites management, and at shutdown in FrmMainDestroy. I add Flush at each of these points. Otherwise a pending entry could be written with the wrong meaning, or lost. If a command repeats the conversion that the edits just made, the recorder drops the held copy so only one entry is written.

Favourites get their own menu. A helper fills the items between two separators, and ShortcutAction must also scan those items, because shortcuts are routed by hand through menuActions_. Applying a history entry or a favourite needs name-based lookup through FindUnitPair. If the group or unit has gone from the data, I beep and name the missing one in the status panel rather than silently selecting another unit. ShowPage switches tabs with the signal blocked and then runs PageControlChange itself, so the page-change work runs exactly once. A favourite click only converts on the base page when ConvDispose is 1. It keeps the failure status if the conversion failed, and otherwise names the favourite.

Store errors are caught as EHistoryError and reported once per run through a deferred warning box, so a modal loop never re-enters a conversion. Adding a favourite is the exception: that is an explicit command, so its failure goes through the normal error path. If the store cannot be opened, history and favourites beep and show "使用できません". The history-on and entry-cap settings are re-read in ReadConvertSettings, which also trims the store. At start-up, lastUnitPair_ == 1 selects the last pair recorded for the current group. RecentHits maps recent units to search indices by summing the counts of earlier groups.

Tests should pin down the following. Typing through several keystrokes yields one entry after a pause or flush. An empty box's automatic "0" yields none. A command after edits writes once. A batch is a single entry with Batch set and no target. Re-applying an entry whose unit is gone changes no selection. Turning history off drops any held entry.